When the page reloads while a click is being held, the click gets mapped back to a cell using the editor's rectangle. That rectangle is one pixel smaller than the cell on every side. So a click on a cell's border, which the grid treats as that cell, is not matched to any cell.

Separately, the "input not placed" notice copies typed keys exactly as sent. Control keys such as Return therefore end up in it. Backspace does not remove the previous character.

The notice should show only what an editor would have held.

Today `GetEditorRect` does two things in one step. It takes the client rectangle, cuts it at `ClientWidth`, applies the zoom, and then insets it by one pixel. The input hold code uses that inset rectangle to record where cells were shown and to aim a held click (`AimedAt`). `MouseToCell` takes a click on the border pixels as the cell, but those pixels fall outside the inset rectangle, so such a click is not matched.

I'll split out a `GetCellsWindowRect` that returns the zoomed, clipped rectangle with no inset. `GetEditorRect` then becomes that rectangle less one pixel on each side, so editor placement stays as it is. I'm adding a new function rather than dropping the inset from `GetEditorRect` itself because `GetEditorRect` is an override and editors rely on the smaller rectangle.

The other file gets a helper that builds a `QRect` from width and height, since the old `QPoint` pair treated Right and Bottom as inclusive. The typed text becomes a `QString`. Backspace chops the last character, and only printable characters are kept.

Tests should check:
- a click on the left border of both a debtor cell and the total, with `MouseToCell` confirmed to agree on the clicked cell;
- that the notice's last line ends with exactly ": 999", with no trace of the Return.